The PDF manual export sets up its print layout (paint device, 10.5-point manual typeface, ligatures off) by hand inside its own code. Any other place that prints a help page would have to copy those settings. Printed help pages should come out the same everywhere, with text that reads back letter for letter.

Today the manual export's write function points the body document's layout at the PDF writer. It takes Theme::font(10.5), forces the point size to 10.5, sets QFont::PreferNoShaping so ligatures don't merge letters, and makes that the default font. All of this sits inline, so the export needs to include Theme and QAbstractTextDocumentLayout. The help-page module already owns finding and loading pages, so laying one out for print belongs there too. I'll declare a prepareForPrint taking the document and a QPaintDevice pointer, forward-declaring QPaintDevice rather than including it. The export then calls it just before PagedText::paginate and drops those two includes.

The order matters. The device and the font must be set before pagination, so that the pages counted match the pages drawn. The comment should say the device is one unit per point. A test should load a page, prepare it for a PDF writer, and check that the default font is 10.5 pt with PreferNoShaping. Ideally it also checks that text extracted from the PDF matches the source, for example around a pair like "fi".